Several window tests check the same thing: a bill begun before its period was closed elsewhere is refused on save. These are the card sale, ticket, card init, sale, cash, card bill and purchase tests. Each one repeats the same five or six checks by hand. I want those checks to live in one place so that every such test asserts exactly the same refusal, and the duplication and drift go away.

Each of these tests does the same thing once the period has been closed. It snapshots WholeAccountSet, expects the PeriodClosedRefusal box and triggers the save with a key press or button click. It then asserts that the last box is vbInformation with a given title, that the account set is unchanged, and that FCurrPeriod in the settings cache now holds the next period. Only three things vary: the box title (G().AppTitle or "提示"), the expected new period, and how the save is triggered. I plan to add a helper in the period testing header that takes the connection, the title, the expected period and a std::function that performs the save. That header then needs <functional>, and probably common/testing.h so it can reach Boxes() and the vb constants.

I keep the window-specific checks in each test: the caption, the field texts, the line count. Those differ per window and belong there. In the card send test the Boxes().expect for the abandon question still has to follow the helper, because the helper only consumes the refusal box. I also trim the comments so they no longer claim what the helper now checks. The ordering matters here: the snapshot must be taken before the save call, or a write could slip past the comparison.